Finding an operand's height (the bit length of its largest coefficient) and its image modulo a prime are still single-threaded loops over every term. On large operands these serial passes waste the thread pool that the exact divisions and the sampled content check already use. Both passes should run in pieces on the pool when the pool pays, and give exactly the serial result: the same height and the same surviving terms, in the same order, with the same residues. This has to hold at any thread count and on either side of the pool's cut-off.

Today height_of walks every coefficient and keeps the largest number_bits, and reduce_mod walks every term and pushes the nonzero residues into the MPoly in key order. Both run on the calling thread. Two other passes already split their work. divided_by computes its pieces from pool_pays(n) and four pieces per thread and calls run_tasks. sampled_content sizes its pieces from the thread count and the term count. Each one repeats the index arithmetic n*t/pieces, and sampled_content does not check pool_pays.

I want one helper that decides how many pieces a pass gets and one that runs them. The count is 1 when there is a single thread, when the caller is already a pool task (nesting run_tasks from a task probably deadlocks or oversubscribes), or when pool_pays says the pass is too small. Otherwise it is four per thread, capped at the term count. The runner takes a callback of piece index, lo and hi, and calls it once directly when there is one piece. divided_by and sampled_content then switch to these helpers instead of growing a third copy of the split logic. In passing, bits_of can become std::bit_width.

For height_of, each piece writes its maximum into its own slot, and I take the maximum of the slots. That result cannot depend on how the terms are split. reduce_mod needs order: each piece fills a private MPoly, and the pieces are concatenated in index order, so the keys stay sorted exactly as the serial loop leaves them. With one piece I write straight into the output to avoid a copy. The early return when the leading coefficient vanishes mod p stays before any split.

Edge cases: runs of terms that vanish mod p can straddle piece borders, and a piece may come out empty; concatenation has to handle both. Pieces are capped at the term count, so no index range is invalid. The largest coefficient can land in any piece.

The test builds a dense polynomial in four variables with a planted 2^bits coefficient on x^2 y, for bits of 40, 95 and 300, so it covers word-sized and long integers. Runs of seven consecutive terms carry multiples of the prime so that the image drops terms. The expected image comes from reducing each coefficient on its own as a ZInt, and I assert that some terms really were dropped. Then for every entry in thread_counts, with flat_image_pool_terms set to 0 and to one past the size, height_of must equal bits+1 and the keys and coefficients of reduce_mod must match exactly.